The PDF viewer's page canvas currently works only inside a QScrollArea. That scroll area must sit around it, and the panel and the tests each wire the area's vertical scroll bar back into the canvas by hand. The canvas also sizes itself to the whole document, so its extent is limited to widget sizes. The canvas should own its scrolling and report its document size and current page itself. The widget-test helpers should then host a bare canvas that scrolls by document y, the same way the panel now uses it.

The test helper CanvasHost builds a QScrollArea with the same settings the panel uses: no frame, a widget that is not resized, top and horizontal-centre alignment. It puts the SelectCanvas inside, connects the vertical bar's valueChanged to canvas->on_scroll(), and scrolls by setting that bar's int value. The canvas is becoming a QAbstractScrollArea that keeps its own document y and scroll bars. The area, the manual connection and the QScrollArea include therefore have no job left in the helper. The area would also wrap the canvas in a second scroll layer, so it would now be wrong as well as redundant. The panel drops its _canvas_scroll the same way.

Instead, the host resizes and shows the canvas directly, so the viewport comes out a little under width × height when the scroll bars take room. scroll_to calls canvas->scroll_to_y and takes a qint64, which matches the canvas's 64-bit document y. Nothing owns the canvas any more, because it used to belong to the area. The destructor therefore has to delete it explicitly. It does that before waiting on the global thread pool, so nothing new gets queued while jobs finish and no job reports into a widget that is half torn down. The QScrollBar include stays for tests that still poke at the canvas's own bars. The header comment needs updating, since there is no scroll area to describe.

Tests built on this helper should check several things. The fit width uses the canvas's own viewport width, minus the same 4 as before. The document's width and height come from the canvas's accessors rather than from the widget size. Scrolling with scroll_to leads to rendering and page lookups at the right y. Other tests that reached into host.area probably need the same switch to canvas.viewport().